In the settings dialog, turning the browser band checkbox on only makes the band visible. If the band was never registered, the browser host cannot find it, so the user ticks the box, presses Apply, and gets nothing. When the box is on, Apply should also register the band whenever it is not already registered. Turning the box off should still only hide the band and leave it registered. Nothing should happen before Apply, and the band should be registered at most once.

Today Button8Click handles the band (item 7) by calling ShowIEBand only when CheckBox7 differs from AttivaOvForIE, and then it stores the new setting. Shell and Outlook are handled differently, with registration and unregistration calls in the same function. For the band, visibility is the only thing touched, so a band that was never registered stays unknown to the host even though the setting reads on. The cause is that item 7 has no registration step.

My fix is to register the band in Button8Click, before the visibility change, when CheckBox7 is checked and IsIEBandRegistered is false. I won't make it symmetric with Outlook, where turning the box off unregisters. For the band, off means hidden, and the band keeps its registration. Checking registration first, instead of registering on every Apply, keeps the register export from running again when the band is already there. Registering inside the "changed" branch would miss a box that was already on while the band was missing, so the check is independent of the change test.

The GUI test should install the band library into the test folder and start with AttivaOvForIE false. It then clicks the box on and afterwards off, applying each time. It should pin down four things: before Apply nothing is registered yet; after turning on, the band is registered; the register export is called exactly once across both passes; and the unregister export is never called. The "Visible" registry value should read "1" or "0" to match the box. The include paths in this test also have to follow the headers to their new locations under services and settings.